The sandbox services test file fails to build with Clang 14. The coupon test loop uses structured bindings and then captures them in a lambda, which that compiler rejects. The test should compile on Clang 14 and still check that invalid coupons are refused.

In CouponsAreValidatedAgainstThePurchase, the refusal loop destructures each pair into coupon and amount with structured bindings. The lambda handed to await captures by reference and uses both names. Capturing structured bindings in a lambda only became valid in C++20, and Clang 14 does not implement it, so the file does not compile there. My fix is to iterate over each pair by const reference and copy its fields into ordinary locals: a std::string coupon and a double amount. Those are normal variables, so the by-reference capture works on every compiler. I add a short comment so nobody turns this back into structured bindings.

Since coupon is now already a std::string, the std::string(coupon) wrapper in the checkPromoCode call is redundant and I pass coupon directly. The streamed failure message still names the coupon. The test's intent stays the same: "NOPE" with 250.0 and "SAVE10" with 20.0 must both come back with refused.error set.